The receiver loses a large share of a fast UDP link's data. When the thread is busy with a frame or with another link, the datagram socket's receive buffer holds about one datagram, so the system drops the rest. TCP links are capped too: both ends fix their buffers at one message, which limits throughput to that many bytes per round trip, however fast the network is. Reading is also limited by a fixed count of reads per readiness report rather than by time. The receiver should keep up with fast links in both transports and not lose datagrams in bursts.

Right now comm_init sizes the datagram socket's receive buffer to UDP_MAX_MESSAGE. That gives room for about one datagram, so anything that arrives while the event loop is away gets dropped by the kernel. The stream listener and every accepted link get TCP_MAX_MESSAGE through set_receive_buffer. That fixed size turns off Linux's automatic sizing and caps each link's window. read_link reads at most CHUNKS_PER_REPORT chunks and read_datagram reads at most DATAGRAMS_PER_REPORT datagrams. Each datagram costs one recvfrom into a full receive buffer, even though the engine only needs the first byte (the ConnId) and the length.

For UDP I want the receive buffer as large as the system allows. The new set_large_receive_buffer asks for DATAGRAM_RECEIVE_BUFFER. It uses SO_RCVBUFFORCE where the process is allowed to, falls back to the rmem_max ceiling otherwise, and never requests less than one UDP_MAX_MESSAGE. I keep the size it reports in datagram_receive_buffer_ so tests and the exit report can see it. For TCP the right fix is to stop setting the buffer on the listener and on accepted links at all, so autotuning can grow it. The transmitter side has to match. A send-buffer setting of 0 now means "leave it to the system", so send_buffer_size returns 0 for it, and link_open skips set_send_buffer when the size is 0.

On the read path, a count limit doesn't fit well once data arrives faster. I'm replacing both count limits with a READ_SLICE of 2 ms measured on steady_clock. A report keeps reading while data keeps coming, then returns so the other links, the timers and the window get their turn. For datagrams I'll use recvmmsg with MSG_DONTWAIT | MSG_TRUNC in batches of 64, copying only DATAGRAM_HEAD bytes of each datagram. MSG_TRUNC still reports each datagram's full length in msg_len, so more_data counts bytes correctly. The handler can be re-entered from a callback, so the batch headers can't be a shared member. I construct them with placement new inside the call's own leased buffer. Static asserts check that the batch fits in LARGEST_MESSAGE and that it is trivially destructible, so no destructor call is needed. prepare() resets the header, address and vector pointers before every call, because recvmmsg overwrites msg_namelen. I copy each msg_namelen back into SocketAddress::length before calling datagram_link. A zero-length datagram has no ConnId byte, so I skip it.

Once the socket is empty, every new datagram would wake the thread on its own. At high rates that means tens of thousands of wakeups a second. So when a batch comes back short, or recvmmsg returns nothing, I disable the notifier and start a 1 ms single-shot PreciseTimer, then re-enable the notifier when it fires. This only happens when the reported buffer is at least DATAGRAM_REST_BUFFER, meaning it can actually absorb that millisecond. With a small buffer, resting would cause drops instead. TCP links don't rest: a sender with a small window would just wait out each rest with nothing to send. end_rests has to allow for the socket having closed during the rest, so it checks both datagram_resting_ and that the notifier still exists.

Edge cases. A nested callback can close the datagram socket, so the loop checks datagram_.socket at the top of each pass. On the TCP side, the existing check that the link still exists after each callback stays in place. A batch that comes back full and reaches the end of the slice returns without resting, because more data is probably waiting.

Tests should check three things. First, that SO_RCVBUF on the datagram socket equals the reported value and is at least twice min(DATAGRAM_RECEIVE_BUFFER, system max). Second, that a burst sent while the receiver is held inside more_data all arrives and is counted at full length. Third, that with a 0 setting both TCP buffers grow past twice TCP_MAX_MESSAGE under load. The program-level test should see udp_receive_buffer in the exit event at no less than 2 × UDP_MAX_MESSAGE.